The prior getters are supposed to hand back arrays shaped like the stored field, even when the caller's array already holds something of a different shape. The round-trip test does not check this. It allocates one rank-3 array in a wrong shape but never passes it to any getter, so it proves nothing. The getters could keep stale extents or a non-default lower bound, and nothing would catch it. The tests should fill the arrays that really reach the getters with mismatched contents, then check the reshaped extents and lower bounds. The stabilizing-prior getter needs the same check.

In PriorSetters.PriorThenEssRoundTrip, every output array starts unallocated except `de`. The test allocates it at 1×1×1, "wrong rank-3 shape", and then never uses it: `get_delta_prior` writes into `d`, and `re` is a separate rank-3 array for the rho ESS. So the case the comment describes never runs. The getters are only ever seen filling empty arrays.

I'd rather fix the test than add new dead arrays. I drop `de`, fold `re` into the first declaration, and pre-allocate the arrays that really reach the getters. `d` gets an extent mismatch through `dbl3_alloc(d, 1, 4, 1, ...)`. After `get_delta_prior` it must report extents {3, 2, 2}. `dee` gets a 9×9 allocation with lower bounds 0 and 0 through `dbl2_alloc`. That covers both extent and origin at once. After the ESS getter it must have extents {2, 2}, and `lbound(1)` must be 1. That second check matters because a getter that reused the buffer might copy values in while keeping the caller's origin. That bug would be invisible if the test only looked at extents.

The stabilizing-prior getter gets the same treatment in StabilizingPriors.AbsentGivenAndReplaced. I allocate `b` as 1×3 before `get_beta_stabilizing_prior`, then assert extents {2, 2} before the existing value comparison. Checking the shape first gives a clearer failure than a values mismatch would.

Nearby work goes with this. `kNotYetBeen` moves into a shared header so `get_prior_ess` uses the same message tail as the restriction getters. The coding getters share a `kInModel` tail. The message text should stay the same. The coding test also gains a baseline_tau round trip and a binary_tau put. None of this changes the getters' reshape behaviour, so the new assertions should pass against the present implementation. If one fails, that is a real bug in `get_field`'s reallocation path, and I'd want to look there next.